The editor window's header exposes all of its internals as public members: the view area, the last width and height, the drag tracker, a raw pointer into the processor's shared scope data, the scope view, the status area and the hint text. Other code reaches in and wires callbacks and flags directly. The window also does not pick up settings that are restored while it is open, such as the buttons, the skin editor and the window size. The window should keep its state to itself, offer read access where tests need it, show restored settings live, and record its size as it changes.

Right now the editor holds a `kalmiron::ScopeData*`, a `BEAT_HEADER` scope, a `DragTracker`, `lastWidth`/`lastHeight` and the layout rectangles, all public. The constructor writes into the shared data directly. It sets `editorDragState`, installs a `hintCallback` lambda, and raises `editorOpen`. It also pokes `scopeData` and `dragTracker` into the scope's zoom strip and skin editor. The destructor copies `lastWidth`/`lastHeight` back. The timer only moves the play cursor. Settings restored from state while the window is open therefore never reach the buttons, the skin editor or the window's size. The size is recorded only when the window closes.

I'm moving these members behind `private` and holding a reference to the processor's `ScopeState` instead of the raw data pointer. The view becomes a `ScopeView` built from that state. The drag tracker goes to the view through `setDragMeasurement`, and hints come back through `setHintSink`, so the editor no longer writes callbacks into shared data. Tests still need to see the scope view, the hint text, the status area and the drag tracker, so I'm adding narrow accessors for those instead of leaving the fields public. The look is set on the editor itself with `setLookAndFeel`, not as the global default. That way menus and dialogs get it without touching other plug-in instances.

For restored settings I'm keeping a counter, `settingsChangesShown`, seeded from `settingsChangeCount()` at construction. Each tick first compares it with the state's count and shows what changed, then sweeps the cursor. Two private helpers keep `timerCallback` readable. One edge case is that every resize will now record its size into the settings. So the stored width and height must be read before the first `setSize` or anything else that could resize. Otherwise the stored size could be overwritten before it is applied. The destructor's write-back probably goes away. Includes shift to `ScopeView.h` and the interaction folder's `DragTracker.h`. Tests need to move to the accessors. They should pin down the layout at 960×240 and across the allowed sizes, hint text reaching the status line when a button is hovered, and a restored size being applied on the next tick.